The delimited-text export dialog only gets a yes/no answer on whether a file name means a spreadsheet. Choosing between the old ".xls" and the newer ".xlsx" format is then left to the export step. Other exports that write spreadsheets cannot reuse this check. The export should write the format the file name asks for, in any letter case. Exported values should also read the same as they do elsewhere in the program.

Today the Hatarolt namespace declares isSpreadsheetName. It upper-cases the name and accepts a ".XLS" or ".XLSX" ending, but returns only a bool. So spreadsheetExport(fileName) has to work out Xls versus Xlsx again by itself. The check also lives in this dialog, although the spreadsheet module is where Spreadsheet::Format and write(path, format, ...) already are. I want one function in that module that returns an optional Format: ".xls" gives Xls, ".xlsx" gives Xlsx, and any other name gives nothing. The dialog then branches on whether a format came back and passes it to spreadsheetExport(fileName, format). For that signature the header has to include the Spreadsheet header. Keeping a bool plus a second lookup would split the same decision across two places again.

The order of the checks is fine, because a ".xlsx" name never ends in ".xls". Comparing case-insensitively keeps names like "a.XLSX" working, as before.

In the same pass, valueText stops formatting reals, dates, times and timestamps through Formats itself and uses the shared fieldText, which another export already uses. Memo handling stays as it is: "BLOB", or one joined line with the delimiter replaced. Text writing probably moves to the shared TextFile helper in place of QSaveFile, and the call sites need a look. Tests should cover the mapping for mixed case, both extensions, and other names such as ".csv". They should also check that a non-memo value, including a null, produces exactly what fieldText gives.